The Central Station page is an empty shell. It has a bare event table and an empty "Acknowledge Event" box. Incoming alarm reports are not shown, and nothing brings them to the operator's attention. The Filters menu command does nothing, and the Session Filters box stays empty with no way to confirm or cancel.

Wanted outcome: a working central station page. It should list alarm events, let the operator acknowledge and clear them, and show a log file name. It should also offer session filters that can be saved or kept just for the current run.

Today the window builds the Central Station tab by hand. It adds a bare QTableWidget named StringGridEvents and an empty GroupBoxAckEvent with an HBox layout, and nothing fills either one. The Session Filters group box gets a QGridLayout and no contents. Filters1Click, PrepareEventGrid and LoadAlarmFilters are all empty. So alarms have no place to land.

I move the page into its own widget, alarms::CentralStationPage, which owns the grid, the ack box, the file-name edit and the clear button. It takes the program directory, or the current path if that directory is empty. The window then takes only pointers to those child widgets, so the existing members stay valid for code that still uses StringGridEvents or GroupBoxAckEvent. I could keep building the widgets inline, but then the alarm logic would stay spread through the main window. A separate page can carry its own filters and station state.

The Session Filters box holds a grid the page fills, so buildSessionFilters gets that box. It also gets callbacks back into SessionOKBitBtnClick and SessionCancelBitBtnClick. OK saves through filters() and reports any std::exception. Cancel keeps the flips for this run only. That code lives in other files, but buildPages has to call buildSessionFilters after CentralStationView exists, so buildCentralStationPage must run before the filters box is built. I still need to check that order. installCentralStation plugs in the alarm decoders.

A test should check that the forwarded widget pointers are not null. It should also check that OK and Cancel each hide the filter box and show the notebook again.